When the console reads a line, scripts and the library cannot tell whether the user pressed Ctrl-C, or Ctrl-D on an empty line, or just entered a line normally. The console therefore cannot treat these quit keys differently from an ordinary line. A routine named `_quit-key?` should answer this for the most recent read. It should be true only when that read ended on one of those keys.

Separately, after a Ctrl-Z stop and a continue in the middle of an edit, the prompt and the line should be drawn again. Without that, the shell's output leaves the display wrong.

Today `r_read_input` resets `g_input_ended` and runs the line editor. It stores `done.line` and adds history only on `EditEnd::enter`. It then derives `got` from whether the end was `EditEnd::input_ended`. An `EditEnd::quit` outcome falls through like any other non-ended result, so that information is lost once the routine returns. I will keep a second flag, `g_quit_key`, alongside `g_input_ended`. It is cleared at the top of every read, before the type check and before choosing between terminal and non-terminal input, so a stale true never survives into a later read. It is set only from `done.end == EditEnd::quit`. A `_quit-key?` routine, registered next to `_end-of-input?`, will expose it.

I do not fold quit into input-ended. That flag means the input really ran out, and probably the library acts on it differently. The library can then choose what each key means.

The resume half depends on the editor. Its `KEY_RESIZE` case now asks `term.take_resumed()`, and when that is true it redraws the prompt and line on a fresh row. The base `EditorTerminal` returns false, so `TtyTerminal` has to override it and forward to `tty_take_resumed()`, which the SIGCONT handler sets. There is one edge case. A stop that happens between reads, while nothing is being edited, would leave the flag set. The next edit's first resize would then emit a spurious newline and redraw. So next to the existing `tty_take_resize()` drain before `measure()`, I also drain `tty_take_resumed()`, since no redraw is needed before the prompt has been drawn.

Tests should pin down several things. `_quit-key?` is true after Ctrl-C, and after Ctrl-D on an empty line. It is false after Enter, and false again on the next read. It stays false for non-terminal input. A stop and continue mid-edit should redraw the prompt on a new row. A stop between reads should produce no extra output.